The test source for the setup wizard, Start menu and package checks does not match what the project's formatter produces. Running the formatter on it rewrites several blocks, so anyone who formats on save gets unrelated whitespace edits in their changes, and any formatting check fails on this file. I want the file brought into line with the formatter's output, consistent with the neighbouring association sources, so formatting becomes a no-op. The tests, their data and their results must stay exactly the same. Only layout may change.

The file is laid out by hand in a few places, and that layout differs from the formatter's. The `move` member of `PageStep` has its trailing comment pushed out with extra spaces, where the formatter uses two spaces before a trailing comment. The three `Walk` calls put the opening brace of the step list on the same line as the two flag arguments and then indent the rows to line up under that brace. The formatter breaks after the two flag arguments and puts the list in its own block, indented under the call. The `list` vector in `StartMenuTree` is wrapped as one long row plus a short overflow row, not as aligned columns. The `bad` map in `PackageImages, IconChecks` is column-aligned, but its column widths are not the ones the formatter computes.

The association sources are being reformatted in the same pass, with nested case labels, short functions joined onto one line, long initialisers wrapped at the line limit and a trailing blank line dropped. That tells me the project has a formatter configuration, probably a clang-format file, and this pass makes every touched file match it. It is better to take the formatter's output as it is than to adjust the configuration to fit the current hand layout. The hand layout differs from block to block, so no single setting would reproduce all of it, and any hand fix would drift again the next time someone formats on save.

The option of hand-aligning the blocks more neatly is tempting, but I am not taking it. If the result is not exactly what the formatter emits, the churn simply comes back. So for the `Walk` calls I accept the formatter's block layout, with the list opening on its own line under the call. For the string vector I accept three aligned columns over two rows. For the `bad` map I accept the new column widths, even though the second column now carries more padding than before.

The main risk is changing test data while moving it around. Every `PageStep` row must keep its move character, page number, visible string, next flag and header value, in the same order. The inline comments "Next keeps its state" and "header still T28" must stay attached to their rows. The string vector must still hold the same six paths in the same order, because `TreeEntriesOf` and the path lookups depend on that order. The `bad` map must keep the same eight keys with the same values. Escaped backslashes in the path strings must not be disturbed. Also, the trailing commas after the last step in each list are kept by the formatter, so they must stay.

Nothing else in the file should move. The other tests and helpers are presumably already in formatter shape. I will run the formatter over the whole file rather than edit these blocks by hand, then confirm that the resulting changes are whitespace only. The association sources are handled separately in the same pass.

No new test is needed, because behaviour does not change. The existing tests are the check: the wizard walks, the Start menu tree lookups and the icon checks should all pass exactly as before. A second formatter run over the file should then produce no further edits.